kx3crypt can only turn a password into cipher text for the agent's configuration file. When a login fails, or a key file has been replaced or copied between hosts, there is no way to learn whether a cipher text already in the configuration still decrypts with a given key file. The only options are to encrypt the password again or to write code that prints it. I want kx3crypt to answer that yes-or-no question with its exit status and never show the password, using `--check TEXT`. I also want `--version`, so support can tell which build someone is running.

Today `main` in kx3crypt accepts `--help`/`-h`, `--key-file PATH` and `--key-file=PATH`. Anything else prints an "unknown argument" message (or "--key-file needs a path" for a bare `--key-file`) and the usage text and exits with status 2. It then always calls `Run`, which reads a password and prints cipher text. Nothing decrypts, and nothing reports a version.

I am adding a `Check` path beside `Run`, chosen by `--check TEXT`. It calls `cry::Decrypt` with a detail string and zeroes the plain text with `sodium_memzero` straight away. On success it prints only "ok: the text decrypts with key file …" to stdout, and it returns 1 if flushing stdout fails. On failure it writes "kx3crypt: the text does not decrypt with key file "…": " plus the detail, or `cry::ErrorText` when there is no detail, and returns 1. I am not adding a mode that prints the decrypted password, because that would defeat the purpose. Comparing the result against a password read from stdin would add prompting for little gain. `--version` prints the program name and `KX3_VERSION_TEXT`. The test expects `KX3_PROJECT_VERSION`, so I still need to confirm the two macros give the same text in the test build. `--check` with no following argument gets its own message and status 2, and the usage text gains both options.

The edge cases come from the failure kinds. The right key must succeed. A different key that exists must fail. An altered cipher text must fail; I change one character near the end, between 'A' and 'B'. Text that is not cipher text at all must fail. A key file that does not exist must fail too. In that last case the key file must not be created, even though the encrypt path creates missing key files. I believe `cry::Decrypt` does not create keys, but the test should pin that down.

The test table checks the exit status, the exact stdout, and the start of stderr. For every case it also asserts that the secret never appears in stdout or stderr. It then checks that none.key was never created and that a bare `--check` exits with status 2. The cases are passed through the shell in single quotes, which is fine because the cipher texts contain no quotes.